Mutual-event averaging times its units wrongly in two cases. First, when times are worked out from the first frame's time and the frame rate, every row is assumed to be the next frame or field. Tables measured every few frames, or with rows deleted, therefore get compressed timings. Such rows should be timed by the frame numbers they carry. Second, when times come from the video stamps, a unit stamped just after a new hour is pushed a minute forward, as if it were a stale-minute reading. A new hour (or day) at minute 0 should be left alone.

In `CalculateMutualUnits`, when there is no video time, each unit's time is `MutualStartTime + (f - 1) / MutualFrameRate`. Here `MutualFrameRate` is the table's frame rate, falling back to 29.97, and it is doubled when `DetectFieldMode` sees field rows. This only works if the rows are consecutive frames or fields. A table measured every third frame, or one with rows taken out, has its later units placed too early, and the fitted minimum moves with them. Column 1 already holds each row's frame number, and other parts of the program are starting to rely on it too: a records-per-second helper, and finding records by frame number in the background statistics. So the natural fix is to time rows by that number here as well.

While reading the raw rows I will also collect column 1 into a vector indexed like `raw`. I only trust it if every row parses and each number is strictly greater than the one before; the first row is accepted as it is. If one row fails, the whole table falls back to the row-count timing. Mixing the two methods would be worse than either. With numbering trusted, the offset becomes `(frame_no[f] - frame_no[1]) / frame_rate`. The division uses the plain frame rate and not `MutualFrameRate`, because field rows already number themselves N.0 and N.5, which gives the half-frame step on its own. That means the rate has to be computed before the `!video_time` branch so both places can use it.

I limit this to `BasedOnFirstFrame`. With `FirstAndLastFrame` the end time comes from the last frame's stamp, and I would rather not change how that setting behaves in the same step. Unit 1 still gets offset 0. Another option is a step taken from just the first two rows, as the spectrum code now does. That would still misplace tables with gaps in the middle, so per-row numbers are better here.

The video-time branch has a separate fault. A stamp whose seconds are below 0.02 and whose minute is behind the previous unit's gets its minute bumped, on the theory that the minute digit was read before it turned. At 10:59:59.99 followed by 11:00:00.01 the minute 0 is behind 59, so the later unit becomes 11:01. At midnight, 23:59 followed by 0:00 hits the same case. Requiring `a.Hour == before.Hour` limits the correction to a true stale minute within one hour. Wrapping past midnight is probably handled in the fit code through its half-day rule, so it does not belong here.

Tests should cover these cases. At 25 fps with rows numbered 0, 2, 4, …, units must be 0.08 s apart per row. Field rows N.0 and N.5 must come out 1/(2·rate) apart. A table with one unnumbered or non-rising row must fall back to the old spacing, and `FirstAndLastFrame` must be unchanged. Stamps crossing an hour, and midnight, with seconds under 0.02 must keep minute 0. A stale minute inside one hour must still be bumped.